Several window test fixtures each carry their own copy of the same steps for entering a session by hand: skip the login, show the window at 318 by 409, set the user, enable the commands, fill the category tabs and select the remembered category. When one copy changes, the others drift. I want one shared way to do this, with room for the few per-test settings such as sort order or a password.

In this fixture, enter() builds the window, sets initialised so no first-show login runs, resizes to 318 by 409, shows it, and sets currentUser to "ann". It then sets sort.field to "name" and sort.order to "asc", enables commands, fills the tabs and selects the remembered category. The other fixtures copy the same sequence. The only differences are the user, an optional userPassword, and this sort setting. All of these must be in place after currentUser is set and before SetCommandsEnabled and FillCategoryTabs. The order matters because filling the tabs and listing rows probably depend on the sort.

I'll add an enterSession(user, prepare) helper to WindowFixture and pass the extra state in as an optional callback run at that point. A callback is better than more default parameters, because each fixture sets different fields. This enter() then sets sort in one assignment inside the callback. That assumes sort can be brace-initialised as field and then order, which I still need to confirm. A test should check that the rows come out sorted by name, ascending, just as before.